A trapped failure in a handler can only be shown as the error box. A batch or command-line run, or a test, cannot collect failures or say which file each one concerns. Failures should be able to go to a reporter the caller supplies, with the error box still the default. Each failure should keep its location, line, file, path and cause, so each file's result can be reported on its own.

Right now Trap::report counts the failure and then calls ReportHandlerError with the dialogs, the location, CurrentFailureDescription() and the line. All that survives is one flattened string in a modal box. A batch front end needs structured data instead: the failure number, the path the Failure names, its bare reason, and the file the trap was working on. Only with these can it print a clean diagnostic line. I will rethrow inside a new helper and catch Failure separately from std::exception, so I read the fields directly and do not parse the description text. For a plain std::exception the reason is the same as the description.

I will route failures through a reporter interface. An error-box implementation gives exactly today's output, so the existing constructor keeps its behaviour. A null reporter also falls back to the box. Trap holds a reference to its own error-box member, so copying Trap must be deleted. Tests should check that an injected reporter gets the file, path, reason, location and line, and that no box appears.